When a stop is requested while a toss's events run, the signal can reach the event command too and cut it short, yet the journal still records those events as carried out. The next run should run those events again, because events must run at least once, without announcing the file a second time.

In finishToss, once the lists' holds are released, runEvents runs and noteEventsRun is called unconditionally. A stop sent to the whole process group can kill an event command partway through, and the journal would still say the events ran, so nothing repeats them. I read platform::stopRequested() before and after runEvents and compare the two values. Comparing, rather than only testing the value afterwards, keeps a stop asked for before the events began from marking them owed. If the value changed, I record the events as owed instead of run.

Since noteEventsOwed is meant to follow noteDone, and noteDone drops the toss from ownTosses, the journal has to keep the last toss that noteDone ended and restore it flagged eventsOwed. The noteEventsOwed name check guards against a mismatch. finish() then treats an owed toss as announced, because the announcement is still stored in this run. Tests should check three things. A stop during events leads to a rerun on the next start with no second announcement. No stop records the events as run. A stop before the events does not mark them owed.